The VST3 processor no longer compiles against the updated plug-in interface. Linked-control queries now hand back a list object instead of a raw node pointer, and the unqualified `CString` in `getProgramInfo` has become ambiguous. It needs to build again, with linked controls still syncing as before.

Today `syncLinkedControls` declares a `CLinkedControl*` set to null and passes it to `m_pPlugIn->queryLinkedControls` by reference. It then walks `pNext` from that pointer and matches each node against the `m_uControlCount` controls. The plug-in side now fills a list container instead, whose first node is reached through `pHead` and whose nodes are a differently named type. So I declare that container, iterate from its head, and keep the inner matching loop and the `continue` on a false return unchanged. Who frees the nodes probably moves into the container. I still need to check whether the old raw pointer was ever released here.

The `CString` parameter of `getProgramInfo` probably clashes with another `CString` now visible in this scope. I qualify it as `Steinberg::Vst::CString` in both the header and the definition, so `SMTG_OVERRIDE` still matches the interface. That is narrower than dropping a using-directive. A build plus a check that moving a linked parameter still updates its partners is the key verification.